RutaConceptos resolves the concepts file through RutaAjuste. RutaAjuste has already confirmed, with a stat call, that a cached, previously found file is unchanged. RutaConceptos then asks the filesystem again whether the file has content. This lookup runs often, so the extra filesystem query per call is wasted work. When the size of the resolved file is already known from that check, the content test should use it. The system should be asked only when the size is not known. Behaviour should otherwise stay the same.

RutaAjuste walks its steps, and on the cache path it stats the candidate and compares device, inode and ctime nanoseconds against the entry in `verified`. If all match, it returns the cached `ruta`. That stat result already holds `st_size`, but it is thrown away. RutaConceptos then calls has_content(path), which probably stats or opens the same file again. On the hot path, where the cache hits, that is a redundant syscall.

I want to keep the public RutaAjuste signature unchanged, so other callers and headers are not touched. I'll move its body into an anonymous-namespace helper, ruta_ajuste, which takes an optional out-pointer `std::optional<std::uint64_t>* size`. RutaAjuste forwards with nullptr. RutaConceptos passes a local optional. The helper fills it only on the validated-cache branch, where the size comes from the same stat that proved the file unchanged. Every other branch leaves it empty, and RutaConceptos falls back to has_content(path). I'm choosing this over returning a struct from RutaAjuste, which would change every caller. It is also better than caching size in the `verified` entry, because ctime checks already guarantee the fresh stat is current.

Edge cases: a file that is empty on disk but cached must still trigger the copy from the program folder. So I test `*size > 0`, not mere presence of a value. An empty `file` still returns early. The helper needs a forward declaration before RutaAjuste, plus `<optional>`. Tests should cover a cache hit with a non-empty file, which returns the path with no copy. They should also cover a cache hit after truncation to zero, where ctime changes, so the cache misses and has_content decides. Finally, a first lookup with no cached entry should behave as before.